The UDP preview tests in the media player test suite each repeat the same setup. Each one creates a test root, points the camera preview port, loads a transport stream into a UDP sender, builds a player with a recording sink, watches for errors, starts playback and starts the sender on loopback. This copy-paste makes the tests long, hides what each one actually checks, and means any change to how the preview is wired must be made in several places. The wanted outcome is to state this setup once and share it, with each test keeping its current checks.

Two tests, udpPreviewShowsEachPictureWithoutWaitingForTheNext and udpPreviewWhosePacketsJoinPicturesIsParsed, open with nearly the same block. It creates a TestRoot and gets the port from pointCameraPreview(). It makes a UdpTsSender and loads a stream file, failing via QVERIFY2 with the error text. Then it makes a MediaPlayer and a RecordingSink, sets the sink as renderer, and attaches a QSignalSpy to MediaPlayer::error. Last, it calls play(kUdpPreview) and starts the sender on QHostAddress::LocalHost with looping off. The only real differences are which stream is loaded (m_media.stream or m_media.joined) and that the first test sets a frame-sent callback between loading and starting.

I want a small struct that owns the root, the port, the sender, the player, the sink and the error spy, and sets the renderer in its constructor. Member order matters. The TestRoot must exist before pointCameraPreview() runs, and the port must be known before the sender starts, so root comes first, then port. The spy has to be built after the player it watches. Because declaration order fixes construction order, I list the members in that sequence and give the spy a default member initializer pointing at the player.

The play-and-send step becomes a method that takes the stream path and returns an error string, empty on success. I don't want QVERIFY inside the helper. Test macros only return from the function they are in, so a failure in a helper would not stop the test. Returning a QString and comparing it to an empty QString in the test keeps the failure in the test body and still reports the message, as QVERIFY2 did.

The callback case drives the split. The first test needs to install setFrameSentCallback before the sender starts. Since the sender is a public member and playOnce does load, play and start together, the test can set the callback on preview.sender after the struct is built and before calling playOnce. The callback stays set when load runs. That probably holds, but I should check that UdpTsSender::load does not reset callbacks. The order inside the helper stays the same as the tests have it now: load, then play, then start. The player is listening before packets arrive, and a bad file returns before play is ever called.

The rest of each test just switches to the struct's members. To keep the assertions easy to read, I bind a const reference named sink to preview.sink. The player, sender and errors calls are written through preview. The checks themselves do not change. These are the sink's last timestamp against the second-to-last sent pts, the 300 ms quiet wait, the decoded-count bounds, monotonic timestamps, and zero errors. The udpPreviewPlays test just before these may share the pattern too, and it is worth a look to see whether it can use the helper.

No new test is needed, since this is a refactor of tests. What matters is that both tests still pass and still fail the same way, including a clear message if loading or starting the sender fails. The struct is declared in the anonymous helper area next to positions() and serveFile(), so it is available to all the test functions.